In the text import window, the "Rileggi" button on the row under the position panel gets cut off when the panel is narrow. Its row uses fixed positions, so a user can't fully see or use it. The whole row should stay visible inside its panel.

Right now the row widget in TFormImpTxt holds Label_Riga, SpinEdit1_T, Button2 ("Ricava pos.") and Button3 ("Rileggi"). The Spin and Button helpers place them at fixed x offsets: the spin at 122, Button2 at 192 with width 90, and Button3 at 288 with width 80. Nothing lays them out, so the row has no real size hint and doesn't adapt. When Panel4_Posiz is narrow, Button3 runs past the right edge and is clipped. I could shrink the offsets, but that only moves the width at which clipping starts. Instead I'll give the row a QHBoxLayout with zero margins, add the four existing widgets in order, and add a trailing stretch. The stretch keeps them packed on the left when there is spare room. The layout then decides their positions and the row's minimum width, so the panel can't clip the last button. The hardcoded coordinates become irrelevant, but I can leave the helpers as they are.

For a test, the import UI test can map Button3's right edge into Panel4_Posiz coordinates and check that it is no greater than the panel's width. It should hide the form afterwards, the way the import itself closes it.